Shortcut records, like file and folder records, may name their folders through a leading folder macro such as "#InstallDir#" or "#Programs#", in any letter case. Today the pass that removes emptied shortcut folders works on the record's raw text. It never expands the macro, and it still walks folders that are not full paths, which the current directory would resolve. The walk should reach the real folders a macro names. A record whose macro is unknown, or whose folder is not a full path, should be left alone. The record's own texts and level count should stay unchanged.

Right now RemoveShortcutFolders walks the first and second folder texts stored in the ShortcutEntry. It asks RemoveDirectory for each one, then trims both by one step, level after level. A text without a backslash stops the walk of both folders. The other folder stops too: with first "w\x" and second "plain", the walk tries both and nothing after. It also cuts the record's own firstFolder and secondFolder as it goes, so the record ends up holding "w". A text like "#installdir#\m\a\b" is passed on as written. It is not a full path, so the current directory is what decides which folder it means. That is the same hazard the file pass is being fixed for, where a "#Nowhere#" record could reach a folder of that literal name under the current directory.

I want the walk to run on expanded working copies. Each folder text goes through the same resolution the file records probably get now, which expands a leading macro against installDir_ or the shell folders and accepts only a full path. If either folder is refused, I skip the whole record rather than walk half of it. An unknown macro like "#Nowhere#" gets no calls at all, and neither does a second folder "plain". The record's texts and its levels count stay as they were, because the walk now trims only the copies.

The old table case changes meaning. The "w\x"/"plain" record must now try nothing and keep both texts. A new test should use both "#installdir#" and "#InstallDir#" so the letter case is covered, with installDir_ set to the temp folder plus a trailing backslash. Its expected calls are m\a\b and n\c, then m\a and n, each a full path under the temp folder. A "#Nowhere#" record alongside must add no calls. The entry should still hold its original texts and a levels value of 1. The existing test that a folder text must fit a path buffer probably still applies, but the length is now that of the expanded path, which still needs a look.